The application's event loop is meant to sleep while nothing is happening. Today nothing wakes it when a notification is queued, and posts can come from any thread, not only the UI thread. So a notification posted while the loop is idle waits for some unrelated event before it is delivered. Every accepted post, from whatever thread, should wake the loop so delivery happens promptly. A refused post, whether a duplicate or one made with no distributor, should not wake it, and wakeups must stop once the application stops its loop.

Today LNotificationQueue::Post takes RingLock. Under that lock it refuses a notification that is already queued with E_INVALIDARG and refuses with E_FAIL when there is no distributor. Otherwise it marks the notification pending, flags it queued and enqueues it. The queue has no way to tell anyone that work arrived. I will add a static hook, a plain function pointer plus a context pointer, that Post calls after an accepted enqueue. The queue knows nothing of MFC, so a callback keeps it independent, and the app's Run can install a hook that calls WakeForIdle before RunMessageLoop and clear it afterwards. A std::function would need locking to read across threads. Two atomics are enough.

The hook runs outside the lock. The enqueue is then finished before the wake, and the app's wake code never runs while RingLock is held. SetPostHook stores null first, then the context, then the hook. A reader on another thread should therefore not see the new hook paired with the old context. Posts racing with a clear can still fire the old hook once, which is probably fine during shutdown, but Run's ordering around RunMessageLoop still needs a look. The early returns skip the hook, so refused posts stay silent.

The test should show that no call happens with no distributor, and exactly one call for an accepted post followed by a duplicate. It should check that the context passes through. It should count 50 more posts from a worker thread, then clear the hook and confirm a further accepted post adds nothing. It must discard the queue and reset the hook so later tests are unaffected.